Transmitting an NFC-e for a sale from the data folder path issues it again even when that sale's NFC-e was already issued, authorised or offline. It should behave like the counter: report that the NFC-e was already issued and not transmit a second time.

Today `transmiteNfce` loads the sale header and calls `TransmitirNFCe` with the NFC-e number from `cabeca->value(1)`. It never checks whether that number already belongs to an issued document. The counter flow in `NfceBalcao::emite` does check, through a file-local `registroEmitido` that looks in `nfce` for a row that is transmitted or in contingency, and neither voided nor denied. Copying that query would leave two versions to keep in step. So I'm moving it to the shared fiscal registry code as `nfce_emitida(loja, nNF)`, declared next to `numero_ocupado`, and calling it from both places.

The counter guarded the lookup with `numero > 0`. I'm putting the `nNF < 1` check inside the function, so numbers that were never drawn never count as issued. The transmit path sets `relato` to a message with the NFC-e number and the sale, and returns true, since the sale is in order and this isn't a failure. Tests should pin down four cases: a sale with an authorised or contingency NFC-e is skipped with that message; a voided or denied number still transmits; number 0 transmits; and the counter alert is unchanged.